ParagraphAfter and ParagraphStartOf each gather the line-row addresses of one unit, then sort them and drop duplicates. The two copies differ only in which side of the address they keep, so a fix to one can easily miss the other. I want that gathering to be written once and shared by both, with no change in what either function returns for either processor generation. The two-generation table used by the session tests should also become shared test support, so other test files can run the same checks on both generations without copying it.

Right now ParagraphAfter takes the session lock, finds the row at the address, reads its unit and walks the line table in table order. It keeps every row of that unit whose lowAddr is at or above the address, then sorts and deduplicates after the lock is released. ParagraphStartOf works out its unit by its own steps, keeps the rows of that unit at or below the address, returns the address when nothing was kept, and only then sorts and deduplicates. Only the comparison differs between the two.

I'll add one const member on TInterface that takes a unit and a keep predicate and returns the sorted, unique addresses. I could pass a bound plus a direction flag instead, but a predicate keeps each caller's condition readable where it is used and needs no flag. Because the member reads Symbols->lineTable, its declaration in the class has to say that the caller holds the session lock. Both callers already call it inside their guarded block. One side effect is that the sort and unique step now runs under the lock instead of after it. That costs a little lock time and should not change any result.

The member returns std::vector<uint32_t>, so I still need to check that both callers' rows vectors have that type and that the address comparisons behave as before. The edge cases stay where they are: the early return when no row is at the address, the unit-zero fallback, and the empty-rows return in ParagraphStartOf. Tests should confirm, for both generations, that an address sitting exactly on a row is kept in both directions and that duplicate rows come out once. To run those tests in more than one file, I'll move the Generation struct and Generations table into the sessiontest namespace in the shared test header.